In RunOnce, the statement that builds the batch .ini file and passes it to WriteTextFile puts the noise setting and the optional classifier section on one line that runs too long. It should be wrapped to fit the project's usual line length and read more easily. The generated file must stay exactly the same.

RunOnce builds the ini text as one concatenated expression. It writes a [global] section with mode=0 and threads=1, an [input] directory under root, and an [output] directory set to out with noise=2. When package is non-empty it appends a [classifier] section naming classifiers-<package>. The final continuation line joins the noise line and that conditional section. It is much longer than the surrounding lines and probably past the column limit the formatter uses.

My fix is purely a layout change. I break the expression after the "\nnoise=2\n" + operand and put the parenthesised ternary on its own continuation line, aligned with the others. The pieces, their order and the conditional all stay as they are, so the generated ini is byte-for-byte the same for both the empty and the non-empty package. I'm not reorganising it into separate appends because that would be a larger edit for no gain. Nothing else needs to change, and no new test is needed. The existing runs of RunOnce with and without a package already cover this output.